When an add-in sends WM_DESKTOP_ADDIN_COMMAND for one of its commands, the command should run even if it has no toolbar button or menu item; today such commands can be silently dropped by the menu's enabling. While touching the add-in host, its sources (including the add-in manager's header) should also be brought in line with the project's formatting and line-length style.

Right now the frame's OnAddinCommandMessage checks the id with IsAddinCommandId and then posts a plain WM_COMMAND. That sends the request through the normal command routing, where the menu's enabling can drop a command that has no button or menu item. So an add-in that registers a command without UI and asks for it by message gets nothing. I'd rather not patch the enabling logic, because it is right for real menu clicks. Instead I'll post a private message, defined as an offset from WM_APP, and map it to a handler that calls RunAddinCommand directly with the id. That handler probably needs to go through the existing RunAddinCommand path so the add-in exception guarding still applies. Ids outside the add-in range should still return 0 without posting anything. A test should cover both cases: a command with ADDIN_BITMAP_NONE and no menu entry runs after the message, and an out-of-range id is refused.

The add-in manager's header needs no behaviour change, only layout. The trailing comments in AddinSources sit at a column that the longer extraGroups line overruns, so I realign them all to one column. The SetCommandDetails declaration runs past the line limit, so I rewrap its parameters to match the definitions I'm rewrapping elsewhere. The build should produce the same code for this header.